The document's open project and its session state (the original snapshot, the undo label and the "in a session" flag) are public fields that any code can overwrite. Writes that skip the document's operations post no event and record no undo step, and nobody can tell who changes the map. I want callers to read this state freely but change it only through the document's own operations, with tests and file readers still able to build a map. Separately, memory freed after an edit or an undo or redo should go back to the system once the window is idle.

Right now `VQDocument` exposes `project`, `editingOriginalProject`, `editingLabel` and `isInEditingSession` as plain public members, and the header comment says they may be written directly. Callers do write them. `GraphViewController::cancelSession` is one: when it has joined someone else's session, it assigns `document.project = std::move(session.before)` and then fires `documentDidReplaceProject()` on the listeners itself. `NodeStyleInspector` and others only read `document.project` and `document.isInEditingSession`. Because the fields can be written from anywhere, I can't rely on the rule that every change to the map goes through a setter that posts its event.

So I'll rename the members with a trailing underscore, make them private, and expose const accessors with the old names: `project()`, `editingOriginalProject()`, `editingLabel()` and `isInEditingSession()`. Read-only callers then only need parentheses. I'll keep a few deliberate openings. `projectForLoading()` returns a mutable reference for test and benchmark fixtures that build a map outside any session, and its comment states that no event is posted and the editor never writes through it. `setSessionFlag` flips only the flag, for readers that fill a fresh document through the normal setters without warnings or undo steps. I could have made the fixtures friends instead, but a named, documented accessor keeps the exception visible at each call site.

The direct writes in callers need real operations. `revertJoinedSession(VQProject before)` replaces the project, leaves the session open, posts `documentDidReplaceProject()` and records no undo step, which is exactly what `cancelSession` did by hand. The places that set `baseLayoutOptions`, `projectStyle`, the selection or the graph nodes get small setters. `setBaseLayoutOptions` and `setProjectStyle` warn outside a session but post nothing, because the caller's session reports the change. `setSelectedNodes` leaves `documentDidChangeSelection()` to the caller. `storeNewNodes` and `removeNodeTrees` write the graph directly. `warnOutsideSession` moves into the public part of the header so callers can use the same warning. I also have to find every reader and importer that assigned the old fields and move each one onto these operations. The compiler will flag them once the members are private.

For memory, I'll call `releaseFreedMemoryWhenIdle()` from `platform/Heap.h` at the end of `commitEditingSession` and `replaceProject`. Those are the points where a large snapshot or project copy has just been dropped and the views have rebuilt. It probably defers the actual release to idle time, so the edit itself doesn't pay for it. I'm leaving it out of `cancelEditingSession` and `revertJoinedSession` for now, since those run inside or instead of a session rather than at its end.

The header can shed includes it no longer needs, namely the renderer, the pasteboard and the exporters, and gain `platform/TextsMeasuredAhead.h`. Any file that relied on those includes arriving through this header will need its own includes, which still needs a sweep.

Tests should pin down the following. After a joined command fails, the project equals the snapshot and the session is still open. Exactly one `documentDidReplaceProject()` is posted and the undo stack is unchanged. Cancelling a session the command opened itself still restores `editingOriginalProject` and closes the session. `setBaseLayoutOptions` and `setProjectStyle` warn only outside a session, and none of the new setters registers undo. Reading a file with the session flag set produces no warning lines. Commit and undo or redo still work with the idle release scheduled.